A caller that keeps query results in its own records still has to hold a full result set first. Every row and every value is allocated separately, and the rows are copied over only after the whole result has arrived, so large queries cost twice the memory and a great many allocations. The caller should be able to get each row as it comes, through ExecuteQueryRows, and keep only what it wants. The same values and NULL handling as ExecuteQuery must still hold, including for providers that can only return a whole result set.

Today a result set is a linked list of rows, and each row holds a linked list of values. Each value and its data buffer are separate mallocs, and FreeResultValues walks the list and frees both for every cell. Nothing in the model turns a set into a stream of rows, and nothing builds a set from one. A streaming query entry point therefore needs both of those here. One feeds a whole set to a row sink, for providers that have no streaming query of their own. The other collects streamed rows back into an ordinary result set, so existing ResultSet consumers keep working on top of a streaming provider.

For the collecting side I don't want to keep the per-cell allocations. That would just move the cost the change is meant to cut. I'll pack each row into one malloc: the ResultRow, then count ResultValue cells, then every value's bytes, each followed by a NUL the way copied values already have one. The price is that FreeResultValues must not free cells that live inside a row. So each value gets an inRow flag, and the loop skips freeing when it is set. The next pointer is still read first, so the walk continues. I still need to check that FreeResultSet frees the row itself after its values. I also need to check every other place that builds a ResultValue sets inRow to zero. A plain malloc there would leave garbage in the flag, and calloc or explicit assignment is required. The header's struct needs the new field.

The packer keeps the conventions the rest of the code probably relies on. A NULL value has a null data pointer and length 0. A non-NULL empty value points at its terminating NUL. A non-NULL value with a negative length is rejected, and so is a negative count. With zero columns, values is null. The first cell's last points at the final cell, and each new row updates the head row's last. I should confirm this matches what CreateResultSet and the existing row builders do.

The collector copies the columns in OnColumns, because the sink contract says they are only borrowed until the query ends. It refuses a second columns call, a row before any columns, and growth past INT32_MAX rows, since rowCount is an int32_t. Its destructor frees whatever it still owns. Take hands the set over and clears the pointer, so the destructor does nothing afterwards. If copying a column fails partway, the calloc'd array lets FreeColumnInfos free only what exists.

FeedResultSet walks each row's value list against columnCount. If a row has fewer values than columns, the missing ones become NULLs rather than reads past the end. The pointer and length vectors are sized at least one so data() is always valid. A columns or row callback returning false stops the walk and yields false, and either callback may be absent. The executor's fallback path relies on this, and it frees the set afterwards whatever the outcome.

Tests should cover several things. Feeding a set into a collector should give back equal columns, row count, values and lengths, keeping NULL distinct from empty and keeping embedded zero bytes. A collected set should free cleanly through FreeResultSet under a leak checker. A second columns call, or a row before columns, should fail. A sink that returns false on some row should stop the feed at that row. Zero-column results should work. Take followed by destruction of the collector should not double free.